Exporting with a password or appending to an existing PDF holds the whole document in memory. Appending also depends on a separate checker program run first, and cannot add pages to a file that is already encrypted. Encryption comes out as AES-256 revision 5, which is deprecated. Exported PDFs carry no title, author or producer. Only the window's .jpg/.tiff page files are accepted, so the command line cannot take ordinary image files. Wanted: bounded memory in every mode, revision 6 encryption, appending to encrypted files with their password, proper document information, and any readable image accepted from the command line.

Today write() picks one of two paths. A new file without a password goes through writeStreamed, which puts each page on disk as it is made. Anything appended or encrypted goes through writeInMemory. That path reads the whole existing file into a QByteArray and has PdfLoadCheck try it in another process first, because malformed files can crash PoDoFo. It then loads the file through a ByteArrayStream into a PdfMemDocument, calls SetEncrypted with AESV3 at 256 bits, and writes everything at the end. The comment there says PoDoFo 0.9.8 cannot AES-encrypt a streamed document, and that is the root cause. Because of it, memory grows with the page count, the encryption is revision 5, and an encrypted existing file is loaded without its password.

The code itself suggests keeping PdfMemDocument and adjusting the encryption settings, but PoDoFo 0.9.8 would still be the limit. I want PoDoFo to do only what it does well: stream new pages to a file. I will pull the body of writeStreamed into a writePages helper that writes to a given QTemporaryFile. writeStreamed keeps using it as before. The other path becomes writeFinished: it writes the new pages to one temporary file beside the target, then hands a job to a QpdfFinisher. The job holds the pages file, the existing target when appending, the password and a second temporary file for the output. qpdf then encrypts with AES-256 revision 6 and, when appending, reads the existing file from disk as it needs it, opening it with the password if it is encrypted. PoDoFo never parses an existing file after this, so PdfLoadCheck, ByteArrayStream, allPermissions and setCheckToolPath can go. The header comment needs rewriting to match, and the tests no longer call setCheckToolPath.

There are some edge cases in writeFinished. When appending to a target that is not a regular file, it fails early with "no such file". Cancelling between the pages and the qpdf step must return Cancelled and leave the target alone. The output temporary file is closed before qpdf writes to its name. replaceTarget still renames the result over the target only when the whole job succeeded.

Page input changes too. With setAnyImageFile(true), for the command line, the file type comes from its first bytes: FF D8 means JPEG, and "II*" or "MM\0*" means TIFF. Without it, the suffix rule stays exactly as it is now. JPEGs are embedded as they are, with the existing size guard. A TIFF that Group4Codec::readStrip can read has its fax data embedded directly through embedGroup4. Anything else is decoded with QImageReader and embedded losslessly with embedPixels. For those, dpi comes from resolution() for a TIFF and from dotsPerMeter for other formats. saneResolution then applies to every kind of page, not only JPEGs.

A new describe() sets the document information on the streamed document. The title is settings.title, or the target's base name when that is empty. The author is set when given, plus Producer and Creator, all as UTF-8 PdfStrings, and a ModDate of the current date. PoDoFo already sets the creation date.

Tests should pin down these points. qpdf --show-encryption reports "R = 6" for both new and appended files, with high-resolution printing and extraction allowed. Existing files encrypted with AES-256 revision 6, RC4 128-bit and AES 128-bit all take new pages when given their password. A wrong password leaves the file byte-for-byte as it was. Cancel in append mode still leaves the file untouched, and the full-disk case still preserves the earlier document.